The slice-by-slice stop search steps its cursor a full slice each time, even when the last slice is shorter. That moves the pointer past the end of the buffer, which is undefined behaviour. The search should never form a pointer beyond the buffer end, and its results must not change.

Today `find_stop_by_slices` walks the range in chunks of up to 4096 bytes. Each chunk's `length` is clamped to `end - from`, but the loop header always advances with `from += slice`. When the remaining tail is shorter than a slice and contains no stop, that increment takes `from` past `end`, not merely to one-past-the-end. The loop does then exit on `from < end`, so the observed result is usually right. Still, the pointer arithmetic itself is undefined, so an optimizer or a pointer-overflow sanitizer is entitled to misbehave. The fix is to advance by the `length` actually searched. Moving the step to the end of the body, as a `while` loop, ties the increment to that chunk's clamped size. It is equal to `slice` for full chunks, so the chunking is the same.

The early return when `stop != from + length` is not affected. A test should use sizes that are not multiples of 4096, such as 4097 bytes, 1 byte, and an empty range, each with no delimiter or NUL. It should check that the return value is `end` and that `copy_to` receives every byte. Running it under UBSan's pointer-overflow check would probably catch the old behaviour. Any other slice loops in the file should get the same look.